The windows in the app all take the whole shared application context. That lets them reach into one another's internals. The control panel, for example, drives the bowl, the mail check, the hangup and the home-page link directly. The mail-check glue reads the "hang up after check" option straight out of the settings form's checkbox, which means it has to create that form just to learn a preference. I want the panels to depend only on what they actually need, and cross-window behaviour to be wired in one place. Mail checking and hang-up should keep working as they do now.

Today MailCheckWindows holds an AppContext and reaches through it for everything. It gets the account from kingyo::readAccount(context_.paths). It fills and shows the IdPassForm and shows the MsgForm. For hangUpAfterCheck it calls context_.setForm.get()->check1()->isChecked(), which builds the SetForm widget only to read a checkbox. runMailCheck takes the context and passes context.state into MailCheck. The same pattern appears in ControlPanel, which calls runMailCheck, the bowl and the hangup itself. Every window is coupled to every other.

I'm replacing AppContext with a Program that owns a settings object. The persisted paths and state live there. It answers accountForCheck(), hangUpAfterCheck() and state() directly, so the checkbox stops being the source of truth. ControlPanel and SetForm then emit signals instead of acting. A single wiring file connects those signals to the program's actions, and it also installs the window factories and hooks the bowl's panelRequested. I keep MailCheckWindows as an adapter, but it only talks to Program and settings. It still uses the IdPassForm and MsgForm windows, because those are real UI it must drive. Since the mail-check glue now sits in the app layer rather than in mail, I move it there, and the msg form moves under panel.

I need to check that the settings object's hangUpAfterCheck stays in sync with what SetForm displays and saves. Otherwise the option could silently diverge. A test should cover three things: with hang-up enabled in settings and no SetForm ever created, a mail check calls hangUpAll. When program.mail is null, nothing happens, and when program.hangup is null, no hang-up happens. The account dialog is filled from accountForCheck().